The index-damage test checks that every row on an intact page is still read back whatever else is damaged. Today it only covers garbled interior pages, a zeroed file header, and torn leaf pages. It never exercises a file whose pages point back at themselves. That can be an interior page of the assets tree naming itself as its last child, or an overflow chain of a preview that loops. A reader that follows such links can hang or read forever. We want the test to show that loops end the reading: the asset rows survive, and at most the affected preview is lost.

Right now each damage function in the anonymous namespace returns an int: how many rows of the assets it destroys. The test compares that to the number of lost paths. Every remaining asset's preview must then come back exactly, through `EXPECT_TRUE(stored && *stored == ...)`. That shape is fine for the existing cases, but a looping overflow chain belongs to a preview, not to an asset row. A single int cannot express "no assets lost, one preview lost". So I replace the int with a small struct, `Destroyed`, that has `assets` and `previews` counts defaulting to zero. The existing functions return `{}`, or `{int(cells), 0}` for the torn leaf.

The first new damage is a tree loop. An interior b-tree page in SQLite keeps its right-most child pointer as a 4-byte big-endian number at offset 8 of the page header. That holds for every page except page 1, where the header starts after the 100-byte file header. The assets interior page found through dbstat should never be page 1, so I write the page's own number at `(page - 1) * pageSize + 8`. I pull the dbstat query into a shared constant so `garbleAssetsInteriorPage` and the new function use the same page. A reader that walks from the pages themselves should notice it is revisiting a page and stop. No rows live on interior pages, so nothing should be lost, and the function returns `{}`.

The second damage is an overflow loop. The first 4 bytes of an overflow page name the next overflow page, so I write the page's own number at offset 0 of one of `picture_previews`'s overflow pages. On its own, SQLite would probably just report corruption when the preview is read lazily. I want the page-reading recovery path to meet the loop, so I also zero the header, which forces recovery at opening. That is why the function calls `zeroHeader` afterwards. Exactly one preview should go: `{0, 1}`. I need a helper for the 4-byte big-endian encoding. Page numbers fit in 32 bits here, so taking the low four bytes of the int64 is enough.

The preview check loosens accordingly. For each surviving asset, a preview that is present must still match exactly, but an absent one is allowed. Absences are counted and compared against `destroyed.previews`. The existing cases thus still demand that no previews go missing, since they return zero previews. The new case demands exactly one, not "any number". A recovery that drops every preview, or returns a wrong preview, still fails.

An edge case is that `LIMIT 1` on the overflow query picks an arbitrary overflow page. It may sit in the middle of a chain rather than at its end. Looping it back on itself still cuts that one preview's chain, and the count stays one as long as overflow pages are not shared between previews, which they are not. I should also confirm the 4096-page-size fixture produces previews big enough to overflow, or the query returns nothing. `pageOf` probably fails loudly in that case, but that is worth a look.

The recovery code itself probably needs a visited-page set for both tree descent and overflow chains. It also needs to drop a preview whose chain loops rather than returning truncated bytes. I update the test's comment to say that pages pointing back at themselves end the reading.